QtDataSocket can only be built from a full QtListenSocket, though all it ever does with it is ask for the connection belonging to a request id. Tests and other callers have to set up a whole listener just to hand a data socket a connection. The data socket should accept connections from any source that can give them out by request id.

Right now QtDataSocket keeps a reference to QtListenSocket, and its only use of it is accept() calling listener_.takeRequest(requestId). Because of that, the data socket's file includes the listener's header and is tied to the Admission, host lookup and listen machinery, none of which it needs. I'll pull takeRequest out into a small RequestSource interface in its own header and have QtListenSocket implement it through the existing method, now marked override. QtDataSocket will hold a RequestSource& and drop the listener include. The old comment on takeRequest (caller owns the socket, nullptr when the request is unknown, still held or dropped) should move to the interface, since that is now where the contract lives. Anywhere that builds a QtDataSocket from a listener should still compile, because the listener converts to the interface, but those call sites still need checking.

The test should use a minimal source instead of a listener: a bare QTcpServer that hands out its pending connection only for id 7. Accepting id 8 must return false, accepting 7 must succeed, and bytes the client writes ("hello") must then come back through takeReceived.